Downloading to a file only works against plain http servers on an open network. A URL served over https fails, a dead or stalled server can hang the download indefinitely, and proxies set in the environment are ignored. Real repositories need all three to work.

DownloadToFile builds a THttpClient on either the cancellable socket stack or the system one, and sets nothing else on it. The client therefore has no TLS handler for https URLs, no connect or read time limits, and no proxy settings. That is fine for the loopback tests but not for real mirrors. I am setting these on the client right where it is built, rather than making every caller pass them in, because every real download wants the same thing. Each download gets a TTlsIOHandler. The connect timeout is 30 seconds, and the read timeout is 60 seconds so that only a stalled transfer is cut off, not a long one. Proxy settings come from ProxyParamsFromEnvironment.

Cancellation still flows through the socket stack, so it should keep working. I still need to check that the TLS handler layers over the cancellable stack and does not open its own sockets. For tests, nginx gains https listeners with per-site certificates, and a loopback CONNECT proxy relays traffic to 127.0.0.1 and answers 403 otherwise. The tests should check three things: an https download with matching digest, a download tunnelled through the proxy set in the environment, and a timeout against a listener that never answers.